A picture file with huge declared dimensions gets decoded in full before it fails, which can take a lot of memory and time. Such a picture should be refused before decoding starts, and the "cannot load picture" report should say why it was refused.

Right now loadPicture hands the path straight to loadTexture and only learns of trouble from a zero result. The picture's header declares its size, but nothing reads that before the decoder has committed to the whole image. I want to check the header first and skip loadTexture when it fails. The file reader only offers readWholeFile, which reads up to the full data-file limit. So I am adding readFileStart, which shares the open-and-fstat setup through openRegularFile and reads only the first few bytes. A new picture_header module will use it, through a pictureFileFits(path, why) call that fills in a reason.

The reason goes into the existing reportOnce message in brackets. It is left out when empty, for example when the header passes and the decode itself fails. Tests should pin down three things. An oversized header is refused without calling loadTexture. The report includes the reason. readFileStart returns fewer bytes for a short file, and it does not fail on a file longer than `count`.